Ornament sheets need a picture of the 3D model taken on a white background. Today the preview services only take a model snapshot on black. Sheet output needs a white-backed snapshot, and taking it must not leave the preview's own background colour changed.

Right now SaveModelSnapshot removes the old bitmap and sets preview_.ModelBackColor to 0. It then renders, saves the back buffer, and afterwards brings back the view's own colour, which the existing test checks with ModelBackColor returning SwapRedBlue(0x00C0FFEE). The background colour is hard-coded, so I can't get a white picture for the sheet without copying that whole sequence. I'd rather pull the body out into a private Snapshot(bmpFile, backColor). SaveModelSnapshot then passes 0, and a new SaveSheetSnapshot passes SwapRedBlue(0xFFFFFF). Both keep the same remove, render, save and restore steps. Letting callers pass any colour would spread the red/blue swapping outside this class, so I'll keep two named entry points.

The test should pin the pixel colour on each file, black at (0,0) for BackBuf.bmp and white at (0,0) for Pic3D.bmp. It should also check that the view's own colour is back after the sheet snapshot, just as it is after the model one. Corner (0,0) probably shows only background, so it is a fair spot to check.